The entryInfoList call in MailboxList::listedNames is wrapped so that its continuation line is aligned far to the right under the opening parenthesis. It reads poorly next to the rest of the file. It should be reformatted to match the project's usual line-wrapping style, with no change in behavior.

listedNames builds a QDir for the given directory. It asks for files and directories, excluding "." and "..", sorted by name case-insensitively. It then decides for each entry whether it is listed. If the entry is a directory, it is listed when includeSubfolders_ is set or IsMaildir holds for it. If it is a file, listsFile decides. The only problem is layout: the second argument of entryInfoList is pushed out to line up with the opening parenthesis, which makes a long, awkward continuation line.

I'll break the line right after the opening parenthesis and put both arguments on one continuation line with a fixed indent. The filter flags and sort flags stay exactly the same, so the results and their order do not change. Nothing else needs touching and no new test is needed. The existing tests of listed names should simply keep passing. The file probably gets run through the project's formatter, and that is likely why this style is preferred over hand alignment.